The code template editor has gaps that today's tests do not cover. Pressing Refresh should read the template file again and bring in changes made outside the editor. The snippet that was showing should stay selected, and the form should return to browsing. If someone types code into the empty editor without choosing a snippet, pressing Save should keep that code and ask for a name, then save it as a new entry. Dragging the splitter should widen the snippet list and keep the name box lined up with it.

The behaviours in question are refreshing, saving code that has no snippet yet, and resizing with the splitter. They are probably wired through btnRefresh, btnSave, ClearForBrowsing and pnlMove, but I still need to check how each one handles these cases. The risk is quiet regressions. Refresh might drop the current selection or leave the form in an edit mode. Typing after ClearForBrowsing might lose the text or save an entry with no name. The name edit might not follow pnlLeft when it is resized.

So I am pinning each of these down through the real UI with TRobot, calling ClearForBrowsing directly only to empty the form. For Refresh, I select "fors" and rewrite CodeTemplateFile so it adds "news". Then I check four things: Names() lists both, the description and code of "fors" are shown again, and EditMode() is emBrowse. For the untitled code, I click into mmoCode, type, and press Save. At that point the form should be in emAdding while the save is still pending, which is why I check it inside robot.Do. I then type a name and Save again. The file should gain "[ys | ]" followed by the code, so an empty description is written as a blank after the bar. The existing entries must come through unchanged.

For the splitter, I drag pnlMove 60 pixels to the right and expect pnlLeft to be 210 wide. That number assumes the designed width is 150, which I should confirm before relying on it. edtName should equal lstName's width less the vertical scrollbar width from GetSystemMetrics, so the check holds regardless of the theme. If any of these fail, the form code needs fixing, not the test.